The PLC read has no single place that works out its serial line from the project's settings and the port the user has chosen. When no port is chosen, the read should decline plainly with "请先选择串口！" rather than go ahead, so that the read always uses the project's stored line.

Today the settings page becomes the document's editor. The main window no longer collects control values itself, and the device panel no longer holds the document or the settings page. That leaves the read needing its line from somewhere. The stored SerialWord already decodes through plcSerialLine, on the port it is given, into a rate, parity, data bits and stop bits. So I give the reader a small plcLine that takes TProjectSettings and a port name and returns the line, or nothing plus a reason. I keep it next to ReadRound in the reader rather than rebuilding the line from the page's boxes. That way it depends only on the document's settings, not on any widget.

A blank or all-space port returns nullopt, with problem set to the translated NoPortChosenText. Otherwise it defers to plcSerialLine, passing problem through. The test should pin three things. With word 0x2419 the result equals plcSerialLine's line on the same port and has baud 115200. The problem text stays empty when it succeeds. Both an empty port and a whitespace-only port fail with exactly "请先选择串口！".